The disk speed test reports a rate even when dd fails. dd prints its transfer figures after an I/O error, or after an fsync failure, and we keep only the last comma-separated field of the last line. A disk that could not be written or read therefore shows a normal-looking throughput. On systems with a locale that uses a decimal comma, the rate is also cut in the middle of the number. The reported speed should be dd's error message whenever dd failed, and otherwise the full rate as dd printed it, whatever the locale.

Right now dd_write_command and dd_read_command send dd's output through `tail -n 1 | awk -F',' '{print $NF}'`, and dd_rate only trims what comes back. So the result is always the text after the last comma on the final line. Stderr is merged in with 2>&1, so dd's own "dd: error writing …" or "dd: fsync failed …" lines do reach us. But dd still prints the records and bytes summary after a partial copy, and the summary is the last line. The error gets thrown away and a rate such as "839 MB/s" is shown for a disk that just failed. The second problem is locale. Under a decimal-comma locale "1,8 GB/s" gets split at that comma, leaving only "8 GB/s".

The pipeline is the wrong place to fix this. Teaching awk to look for error lines would make the shell string hard to read, and the parsing could not be unit-tested. I'll drop the pipeline so the command returns dd's raw output, and parse it in a new pure function, dd_rate_of_output, which dd_rate calls. The function walks the output line by line and remembers the last line that begins with "dd: " and the last line overall. It picks the error line if there is one, otherwise the last line, takes the text after the line's last comma (or the whole line if it has no comma), and trims it. The fallback matches what `tail -n 1` and awk's $NF gave before, so nothing changes for a successful run. For the locale problem I'll prefix both commands with LC_ALL=C rather than make the parser understand decimal commas.

There are edge cases to settle. The match is only on lines that start exactly with "dd: ". A leading space or "dd:y" doesn't count. If a line ends in a comma, the result is empty. With no final newline, the last fragment is still the last line. A trailing empty line becomes the empty last line, so the result is empty. That matches `tail -n 1`, which would also give that empty last line, and I should check whether dd can ever produce it. An error message that contains a comma, for example in a path, keeps only the part after that comma. That is a known weakness of cutting at the last comma, and it's better to pin it down in a test than leave it unspoken. Empty input gives empty text.

Elsewhere, the header needs the declaration and a doc comment, and annotate_block_device's comment should say where the rate comes from. The test helpers that rebuild the command strings must drop the pipeline and add LC_ALL=C, and the fake dd answers should be realistic multi-line outputs. A table-driven test of dd_rate_of_output should cover a whole copy, an error followed by figures, two errors where the last one wins, a comma inside an error, lines that nearly match the error prefix, a missing final newline, a trailing empty line, a line with no comma plus \r\n, a trailing comma, and empty input.